Today, opening a file from the window fails silently when the desktop cannot open it, for example when the file is gone or no program handles it. Nothing appears and the user cannot tell what went wrong. Both the file list and the strip should report such a failure with an error that names the file.

Right now MainWindow::openFile hands the path to desktop_.OpenFile and ignores the result, because Desktop::OpenFile returns void. QtDesktop discards the return value of QDesktopServices::openUrl and never checks whether the file still exists. So a file that is missing, or has no program to open it, just does nothing. The fix is to have OpenFile return a bool. QtDesktop returns false for a path that no longer exists and otherwise passes on openUrl's result. openFile then throws an Error of the form Cannot open "path". I expect that error to reach the dialogs the same way other errors do, which is probably why the test checks dialogs->errors. Doing the check once in openFile covers every way a file gets opened, so the two entry points don't each need it.

FakeDesktop needs an unopenable list that returns false for chosen paths. The test should make both pictures unopenable. It double-clicks the first one in the file list and Ctrl-clicks the strip, which presumably opens the second picture. It then expects exactly the two messages in that order, and expects opened to stay empty.